The test harness can tap, type and swipe back from the left edge, but it cannot put a finger on the window and drag it. The new scroll view needs this: tests should be able to press, move and lift at window points, or drag across a widget, with control over the pace. They must also be able to end a drag without flicking.

Right now TestApp drives input through tap, type and swipeBackFromLeftEdge. There is no general press/move/release. The scroll view's drag routing is an application-level event filter that watches mouse events as each QWindow receives them, before any widget does. So the test input has to enter through m_window->windowHandle() via QTest::mousePress, mouseMove and mouseRelease. Sending events to widgets directly would probably bypass that filter. After each event I call processEvents() so the hit-testing and the grab settle before the next event.

drag() composes these pieces. It presses at from, then runs a number of steps. Each step first advances the manual clock by msPerStep and then moves to an interpolated point. This lets the router's velocity estimate see real elapsed time. A restMs pause before the release lets a test end a drag with no flick, so it can check the rest position separately from the page-turn or momentum behaviour. I clamp steps to at least 1 so a zero or negative value still moves and avoids dividing by zero. The widget overload maps both points to window coordinates with mapTo. Tests should cover slop versus tap, a flick turning a page, and a rested drag staying put.